The catalog export test spells out its cell styles as local strings and compares cells one at a time, so the first mismatch stops the run and hides the rest. Other export tests need the same styles and checks. The wanted outcome is one mismatch report listing every cell that differs, with shared styles.

Today the header that declares Hoja only offers LeerHoja. The test libroDeSucursales keeps its own three style suffixes for titles, headings and data. It then loops over its expected pairs with a QCOMPARE per cell. QCOMPARE aborts on the first failure, so one wrong cell masks every other wrong cell. Any other catalog export test would have to copy the style strings and the loop.

I'll move the three suffixes into the header as inline const QStrings, so one definition serves every test. The test can bind references to them and keep its local names. I'll add CeldasDistintas, which walks the expected pairs and collects each mismatch as "cell found <> expected". It reads a missing cell as "(sin celda)". The test then needs a single QCOMPARE against an empty QStringList, and a failure shows every differing cell at once. I prefer this to a bool helper because the list keeps the failure details. The header needs QList and QPair includes. The existing expectations should still produce an empty list.